When a serial port is busy, only the POSIX serial link can say which process holds it ("held by minicom (pid 4242)"). That lookup is private to the serial opener, so any other place that reports a busy device has to say less or repeat the code. The busy-port message should come from one shared place, with the same wording everywhere. Each source file should also carry the MIT SPDX licence line.

Today `HolderOf` sits in the anonymous namespace of the POSIX serial file. It canonicalizes the device path and returns empty if that fails. It then walks /proc, skipping names that are not all digits and skipping our own pid. For each process it reads the links under fd and compares them with the target. On the first match it reads comm and returns "held by NAME (pid PID)". Because it is file-local, nothing outside the serial link can use it. I could expose it from this file or copy it, but a small unit of its own is cleaner. The serial link includes that unit's header and drops its own copy. The `<filesystem>` and `<fstream>` includes then go, since only this function used them. Anything else that should name a holder can include the same header.

The behaviour has to stay exactly the same. An empty string still means /proc told us nothing, for example when the holder belongs to another user and is hidden from an ordinary user. Our own pid must still be skipped so a link we hold does not blame us. Paths that do not canonicalize must still give empty. I need to check that the calls here still resolve to the moved function and keep the same message text. A test should pin that text down and show that our own open descriptor is not reported. The test should hold the file open from a child process and expect its comm and pid back. The MIT SPDX line goes at the top of this file, as it does across the project.